The screensaver can run only full screen on its own or inside a host's window made by XScreenSaver or xsecurelock. On Wayland there is no such host. Idle daemons and lockers there expect a client to cover every output with layer-shell surfaces, so the saver cannot be used as a Wayland screensaver at all.

The saver should be able to draw on every Wayland output. The idle daemon owns the input and ends the run with a termination signal. When outputs are plugged in, unplugged or resized mid-run, the saver should keep drawing correctly on whatever outputs exist.

Today `SaverRun::Start` takes only a `hostWindow`, and a non-zero value decides everything. It sets `hosted_`, makes `MakeSdlScreen(hosted_)`, and chooses `OpenInWindow` over `OpenOwnScreen`. A single integer cannot express a third way of drawing. Wayland layer-shell also behaves like hosting, because input and ending belong to someone else, yet it has no window handle. So I want an explicit `Placement` with three values: full screen, host window and layer shell. `hosted_` then becomes "placement is not full screen", so function keys and exit conditions stay off for both host window and layer shell. Layer shell picks `MakeWaylandScreen()`. `hostWindow` stays as a trailing parameter, used only for the host-window case. `Run` and `RunHosted` pass the placement through.

The harder part is that Wayland outputs can come and go during a run, and scene building is currently inlined in `Start`. I'll move it into `BuildViews`, which covers the primary scene, a monitor view per extra surface, the background and the clocks. A `Rebuild` then closes the engine screen and puts the settings back in stored units if a scene was built. It resets `scene_`, and if any surface exists it makes surface 0 current, reopens the engine screen and builds again. `started_` only tracked whether finishing had to restore units, so renaming it to `sceneBuilt_` makes that meaning exact. Otherwise a rebuild, or a moment with no outputs, would restore units twice or never. The screen interface needs a `SurfacesChanged()` that defaults to false, so the SDL screens are unaffected. `Frame` probably has to poll it and call `Rebuild`, and it has to cope with zero surfaces by drawing nothing. The early return on empty monitors in `DrawOtherMonitors` needs checking against an empty scene.

Tests should pin down several things. A rebuild must restore stored units exactly once. Finishing while no surface exists must not restore them again. The full-screen and host-window paths must behave as before. Hosted and layer-shell runs must ignore exit conditions.